When a name is typed without an extension, an export sometimes gets an extension that does not match the file type chosen in the save dialog, because a pattern the dialog remembered from earlier wins over the current choice. The extension should always follow the selected type.

Today both the export and import dialogs get a remembered-filter buffer (`lpstrCustomFilter`, sized by `kCustomFilterSize`). After an export, `ChosenPattern` reads the second NUL-separated text of that buffer. Whenever that text is non-empty, it returns it and never looks at `nFilterIndex`. Only when the buffer holds no pattern does it fall back to the filter entry at that index. So once the buffer holds a pattern, which probably persists across later dialogs, it overrides whatever type the user picks, and `ExtensionForPattern` adds the wrong extension. The import buffer is filled but never read.

Rather than trying to tell stale buffer contents from fresh ones, I am dropping the buffers entirely. The dialog already reports the user's choice by index, so I am reducing the helper to `FilterPattern(filter, index)`. It looks up the 1-based entry and returns empty when there is none. That also removes the need for `strnlen` and `<cstring>`. The `CMainDialog` members, the constant and the `m_ofn` assignments go too. A test should pin the pattern for each valid index, and an empty result for 0 and for indexes past the last entry.